Screen-to-RGB conversion always runs on whatever vector path the library picks itself, so tests and benchmarks cannot make it use a particular path. That means each SIMD variant cannot be checked against the others, or against the scalar one, on the same frame. Callers need a way to ask for one specific supported path.

Today the header declares only ScreenToRgb, which turns a 320 x 200 frame into RGB through the 768-byte DAC palette. It widens each 6-bit value to 8 as (v << 2) | (v >> 4). The caller cannot choose the vector path; the implementation presumably dispatches on what the processor supports. I will add a sibling, ScreenToRgbOn, that takes a VectorPath and otherwise has the same arguments. That type comes from platform/cpu.h, so the header needs that include.

I prefer a separate entry point to an extra defaulted parameter or a global override. A separate function keeps existing callers unchanged, and a global override would leak state between tests. The contract is that the path must be one the processor runs. Passing an unsupported path is a caller error, so tests need to check CPU support before calling it. ScreenToRgb should probably just forward with the detected path. A test should pin down that every path the processor runs gives output byte-identical to the scalar path. It should cover palettes with edge values such as 0 and 63, where the widening rule matters.